The velocity box warns of a Mach number above 2 while the user is still typing, in the middle of the entry. It also warns only once while the value stays above 2. The warning should come when the user has finished the value, and for each finished value. Separately, a velocity far above the limit is refused with a generic range message rather than the Mach-limit text.

At present Velocity_Change calls checkMachNumber(false) on every keystroke. That computes FreeStreamMachNumber and opens the "MACH NUMBER TO LARGE" box once, as the value crosses 2, and the flag machWarned_ suppresses it after that. So typing "3000" interrupts mid-entry. I will split the computation into updateMachNumber, which returns true above 2. While Velocity->typing() is true, a keystroke only updates the Mach number. The edit-end signal calls velocityEdited, which runs checkMachNumber(true), so every finished value that is too fast gets asked about. Values written whole, such as sweep steps, keep the once-per-crossing behaviour. In checkMachNumber I set the flag before MsgBox opens, so a change made while the box is open does not ask a second time.

flightConditionRefusal should also give the Mach-limit text for any velocity above the limit, however far above. It keeps kMsgVelocityRange for non-positive velocities, and for non-finite ones when there is no speed of sound.

Tests need a Return keypress after typing, and should expect the new message texts, for example "Mach number 1.61E+305 is above 2".